The player's session tests are missing two guarantees. First, nothing checks that the embedded libmpv really accepts every property in the full player's tuning. A rejected property could go unnoticed until playback behaves oddly. Second, nothing shows what happens when the watch-history write after a successful open fails. That write is bookkeeping, so such a failure should never stop the stream or show an error to the viewer. Both behaviours should be pinned by tests so later changes cannot break them quietly.

The session tests already cover resume decisions, playlist reads and load failures. Two paths have no coverage. One is the engine accepting the tuning the full player applies. The other is how a session reacts when its post-open history write is refused. For the tuning, I want a test that loops over fullPlayerTuning(), feeds each name and value to setEngineProperty on a headless engine, and reports any failure with the property name. That way a rejection names the culprit. Accepting properties one at a time is not enough, though, so the same test then starts a live entry and checks that it reaches isPlaying with an empty errorText. That shows the tuned engine actually plays.

For the history write, the cleanest way to make it fail is at the database itself, so production code needs no fake. I create a temporary trigger on watch_history that raises ABORT before any insert, through m_database->run with a small SQL helper. The session then starts a live item with itself as the queue. Once it plays, I wait about 300 ms so the refused write has certainly come back. Then I check that errorText is still empty and the stream is still playing.

The edge case that matters is timing. The failure arrives asynchronously after playback has begun, so checking right away would pass trivially. The wait is what makes the test meaningful. Because the trigger is TEMP, it lives on the shared connection, so I drop temp.refuse_history at the end to avoid affecting later tests. If the session currently surfaces that failure in errorText or stops playback, the session's error handling for the history write will probably need adjusting too. That still needs a look.